Today the game can only be played with keyboard and mouse. A gamepad should work too. Pad input should drive the same key codes the game already reads. The pad should move the aim cursor, and it should be able to step between menu buttons and press them. That way controller players aren't left out.

Right now the input header only takes keyboard and mouse events through handleInputEvent. The cursor is recorded only from the system cursor-position callback, via handleCursorMoved. Nothing lets game code move the cursor. ButtonSystem only looks at the cursor and the left mouse button. I want the pad to feed the same codes rather than a parallel input path, so existing queries like isKeyTriggered keep working. The catch is ownership. If the pad holds a code that the keyboard also holds, the code must stay held until both let go, and a second holder must not fire a fresh trigger. So the pad gets its own entry point that tracks its hold separately.

For aiming and menu focus I need to move the live cursor from code. I also need to warp the system pointer so the player sees where it is. A non-finite position must be dropped rather than stored. ButtonSystem will then step focus with the arrows and W/A/S/D, and accept Enter as a click. Its navigation places the cursor on the next button centre. A getter for the live position, taken before the frame snapshot, helps aim code and tests. Tests should pin down three things: the overlapping-hold semantics, including that there is no double trigger; that NaN and infinite positions are ignored; and that navigation lands the cursor on a button.